Today a search or replace treats every file in a run as one code page. A folder where GBK, UTF-8 and UTF-16 files sit side by side therefore cannot be handled in one pass, and a search text that the forced code page cannot hold stops the whole find with an error. Each file should be found and replaced in its own encoding and keep its bytes and byte-order mark. A file that cannot take the replacement should be left untouched and named, while the rest of the run goes on. A text that a file's code page cannot hold simply does not occur in that file.

The program converts the search text into one code page for the whole run and compares it against every file's bytes. The other suites suggest how: `RunChosenReplace` receives text already passed through `PrepareSearchText` with the run's options, and `HitCaption` takes no code page. So a UTF-8 file and a GBK file cannot both match "中文" in the same run. When `--codepage gbk` is given and the text holds something GBK has no code for, such as U+1F600, the conversion fails up front, and the program exits with status 2 and names the code point. That was right when one code page governed everything. Once files are judged one by one, it is wrong: an unrepresentable text is just a text that cannot be in that file.

My plan is to settle the encoding per file. A UTF-16 byte-order mark decides UTF-16LE or BE. Otherwise the bytes are tested as UTF-8, and failing that the locale code page, GBK here, is used. The search and replacement texts are converted into that file's encoding as each file is reached. The alternative the code invites is to keep the single prepared text and add more code pages to it, but that cannot work for UTF-16 and cannot report which file failed. Per-file preparation also lets the replace step refuse just the one file that cannot hold the replacement. So the shared `PrepareSearchText` call moves inside the per-file work, and callers pass the raw text.

For replace, the run keeps going past a failure. A GBK file hit by a replacement of 😀 is left byte for byte and listed under "以下文件因编码没有改写：" with the reason "GBK 不能表示替换文字中的 U+1F600". The UTF-8 file in the same folder is still rewritten, and the exit status becomes 2 so a script knows the work is incomplete. A GBK file with no hit is not listed. An invalid UTF-16 file is also listed rather than guessed at. For find, a text beyond the file's code page gives no hit, so the forced-GBK case exits 1 with empty output.

Output needs attention. With `-v`, the error stream should report each file's detected encoding after "各文件的编码：". JSON listings re-read lines, and those lines must be turned into UTF-8 whatever the file holds. The dry-run diff is the opposite: it should carry the GBK file's own bytes so that `patch` applies it to the real file. Grep-format columns stay byte-based in the file's text: 6 for the GBK line and 8 for the UTF-8 line. The UTF-16 column probably counts in the converted text; I need to confirm this against the implementation.

Forcing a code page still matters. With `--codepage gbk`, every file without a byte-order mark is read as GBK, so the UTF-8 file drops out and the UTF-16 file is still found. The UTF-16 write-back must keep the BOM and the byte order, and CRLF endings in a GBK file must survive.

The program test should pin down several things. Mixed-folder find gives identical captions across all three files, and `-v` lists GBK, UTF-8 and UTF-16LE. Grep columns, UTF-8 JSON text and native-byte dry-run diff output should each be checked. The replace should write exact bytes in all three files, and the 😀 replace should leave the GBK file alone, report it, and exit 2. The changed expectation for the forced-GBK emoji search is status 1 and no output. Batch, chosen-replace and GUI tests cover the same ground at their own layers.